When the software looks for the local network adapter to use with an instrument, it can pick the wrong one on machines with several adapters. An adapter listed later on another subnet can win over one that is already on the instrument's own network. The choice should be dependable. First, an adapter whose network, as its mask defines it, contains the instrument's address. Failing that, the adapter sharing the most leading octets, with the earlier one winning a tie. For a host name, the first adapter that has an address. Adapters without an address are never chosen.

The adapter list that the network layer fills is indexed from 1, with element 0 left empty, and an adapter count comes with it. The selection logic goes through that list and compares each adapter's sIpAddress against the instrument's address. From the reported behaviour, it probably keeps overwriting its pick as it goes. A later adapter on a different subnet can then replace one that already sits on the instrument's own network, and the mask is probably not consulted at all. I need to read the current loop before touching it, but the symptom points that way.

I want the rule stated once, in a function that takes only plain data: the adapter vector, the count, and the instrument address string. That is InstrumentDefault::ChooseAdapter. It does no socket or OS work, so a test can drive it with made-up adapters.

The ranking works like this. If the adapter's address ANDed with its sIpMask equals the instrument's address ANDed with that same mask, the adapter is on the instrument's network. That beats any octet count, and the first such adapter wins. Only when no adapter matches do I count equal leading octets, keeping the earliest of any tie. I could instead rank purely by longest common prefix, as the old code seems to do in spirit, but that gets the masks wrong. An adapter at 10.1.2.3/24 shares more octets with 10.1.7.9 than 10.8.0.1/8 does, yet only the /8 actually routes there. The same holds for a /16 adapter on 192.168.2.7 against an instrument at 192.168.1.50.

The edge cases are the following. If the instrument string does not parse as a dotted address, such as a host name, there is no network to compare, so I return the first adapter with a usable address. Adapters with an empty address or 0.0.0.0 are skipped everywhere, and if none remain the result is an empty string. An empty list gives an empty string too. The count limits the scan: with a count of 1 only element 1 takes part. A count larger than the vector must not read past the end, so it gets clamped to the vector's last index. Malformed masks should probably be treated as non-matching rather than crash; I'll make sure parsing failures fall through to the octet comparison.

The existing caller that builds the adapter list and picks an address has to call the new function instead of its inline loop. I should check whether other places do their own adapter matching and route them through it as well. The test file needs instrument/NetworkConnection.h for Network::uNetworkAdapter, and <utility> for the address/mask pairs.

The test should check that the instrument's own subnet wins whatever the adapter order. It should check that the mask decides over octet count, in both the /8-versus-/24 and /16 cases. It also needs the octet fallback with ties going to the earlier adapter, and the host-name case skipping a 0.0.0.0 adapter. Finally it should cover empty results for addressless and empty lists, and that the count both restricts the scan and is clamped when too large. A small helper should build the 1-based vector, so every case is one readable line.